Several lines in this test, and in the sources it exercises, run past the project's line-length limit. That makes the code harder to read and review, and a formatting check would probably flag it. The code should be wrapped to the limit, with behaviour and test meaning unchanged.

Two statements in the test for a field cut by its width or mask run over the limit. One is the range-for header, which loops over `narrow` and `digits` cast to `SingleLineEdit*` to hook `pastecut`. The other is the comparison inside the `fits` lambda, which checks `horizontalAdvance` of the text against the contents width minus the text margins minus 6. The same kind of overlong line shows up in `SingleLineEdit::keepFitting`, `EditMask::setMask`, the regkey wizard handlers and the row guard. So this is probably one layout pass in the project's formatter style rather than anything specific to this test.

I could shorten these lines by pulling out locals, such as a named array of fields or a named available width. That would change the code's shape for a purely cosmetic need, though. So I only break the lines: after the colon in the for header, and after `<=` in the comparison, with continuation indentation. Nothing in the logic moves, so the existing test should keep pinning the same `pastecut` arguments and the same fit bound. No new assertion is needed.